Each adapter device keeps a record of its wave pins so they can pause at a sleep and resume at a wake. Today that record is a reference-counted heap object. The device holds it, and every pin on it holds it too, so a pin closed after the device's removal still finds it. The record and its list of pins both live on the heap, and only the last holder frees them. The record should no longer need a heap allocation or shared ownership. It should still outlive the device's removal for as long as a pin holds the device object, and sleep, wake and pin close should behave as they do now.

Today PcDevice creates its PinPower with std::make_shared. PcDeviceAdmitPin hands a copy of the shared_ptr to each pin, which keeps it in PcWavePin::Power. The pin list is a std::vector<PcWavePin*>. PcCreateWavePin push_backs onto it, and PcWavePinClose erases with remove/erase under the record's KMUTEX. So the record's lifetime comes from reference counting, and every pin insert can allocate. I also need <memory> and the vector in a header that other PortCls pieces pull in.

An admitted pin already keeps a reference on the adapter device object until PcDevicePinClosed. While that reference stands, the object's extension stays readable, even after the PcDevice record in ExtensionHeader::Storage is gone. That gives me a spot that lives exactly as long as the pins need: I put the PcPinPower in ExtensionHeader next to Storage. PcDevice keeps only a raw pointer to it, and the pin keeps the same raw pointer. I also replace the vector with an intrusive LIST_ENTRY list. Each pin embeds its own link, holding a back pointer to the pin, so inserting and removing never allocate. With that, the record holds nothing that needs freeing. It gets no constructor because it sits in raw extension memory, so an explicit initializer sets up the mutex, the list head and Asleep. PcAddAdapterDevice has to call it before anything reads d->PinPower, and I point d->PinPower at the header field right there. The static_assert that the header fits its part of the extension still has to pass with the extra field.

Edge cases. A pin that got a Power pointer but never reached the list insert must not unlink a zeroed LIST_ENTRY. So close only removes when PowerLink.Pin is set, and that field is set just before InsertTailList. The sleep and wake walks become Flink loops that use CONTAINING_RECORD, still under power->Lock. Sleep and wake now take a pointer, so the callers in DispatchPnp and DispatchPower drop the dereference. The AdmitPin interface and PcDeviceAdmitPin change to PcPinPower** and null it out instead of calling reset.

Tests should pin down four things. A pin opened while the device is asleep inherits Asleep. Sleep pauses and wake resumes every listed pin. A pin closed after the device's removal unlinks cleanly without touching freed memory. A pin that fails before it is listed closes without corrupting the list.